When the window colour is grey, a border colour that is also some palette colour's passage colour, confirming the colour panel should leave the window colour as it is and keep the drawing. Re-applying the same colour must never wipe the user's picture.

The colour panels already have a case where every box is ticked: the window colour and its drawing stay, and with no free border entry the pen is kept. A narrower case is still unpinned. The window colour is grey, grey is a border colour, and `passagecolors[5]` is also grey while white is the passage colour in use. The check for a free border entry can then land on grey itself. If the code treats that as a new window colour and sets it again, the canvas is probably repainted and the drawing is lost.

I'll add a fixture test for exactly this. It sets the back colour to grey and turns off screen-only so the pixel is part of the drawing. It plots a black point at 12,12, sets `passagecolors[5]` to grey, then calls `choosew_Click` and `Command1_Click`. It should pin down two things: `backColour()` is still grey, and `drawingKept()` holds. Whether the confirm path needs a guard that skips setting a colour equal to the current one is something I still need to check in the form code.